Every kind of card operation reports its outcome through its own result enum. Stills use one, deletes another, videos a third, item writes a fourth, and all of them mean much the same thing: done, kept partial, aborted, cancelled, failed. Callers in the CLI and the GUI must remember which enum goes with which operation. Functions that only pass a result along have to translate it case by case. The command-line handlers also downcast the operator just to queue answers such as --fit or --sequence.

All operations should share one outcome vocabulary, and the CLI should queue answers without caring which operator it holds.

Right now the still commands compare against StillOpResult::kDone, delete compares against DeleteResult::kDone, and swap compares against StillOpResult as well. On the library side, AddStillFromFile runs a switch that maps each ItemWriteResult case onto a StillOpResult. That switch exists only because the two enums differ. Before --fit is queued, RunAddStill dynamic_casts ctx.op to CTerminalOperator. If the operator is any other kind, the flag is silently dropped. The video path does the same with --sequence.

I'm collapsing these into a single OpResult enum and a shared OpOutcome struct. With that in place, WriteItem's outcome can be returned from the still add directly. The only extra step left there is naming the image after a failed write: when the result is kFailed and writeError is set, it calls ErrorById with IDS_ERROR_OPENING_IMAGE. One thing I need to be sure of is that OpOutcome keeps a slot field that WriteItem fills in. The CLI prints r.slot + 1 and the GUI selects out.slot, so this matters. The old switch mapped kKeptPartial to kDone for stills. The CLI's still path still checks only kDone. For a still I expect WriteItem probably can't keep a partial write, but I should confirm that before I drop the mapping.

I could have kept the per-operation enums and added conversion helpers. That would just move the switch around. One enum means callers compare against one name everywhere. For the queued answers, I'm putting QueueFit and QueueSequence on the IOperator interface, probably as no-ops in the GUI operator, so the cast goes away. Along with that, AddStillFromFile becomes AddStillFromPath to match the video path, and the CLI include for CLI11 is added here.

Callers in the GUI also need updating. That includes DeleteStill, SwapStillsAt, and AddStill, plus the video CLI. Tests should cover a few things. A still add should print the slot number and exit OK. --fit pad should reach the operator's queue. A failed write should raise both the card error and the image error. Delete and swap should map to the right exit codes.